The player can only play or stop a song. A listener cannot pause and resume at the same spot, jump forward or back within a song, slow it down or speed it up, or shift its key. These transport controls are wanted, and a chosen speed and key should carry over to later songs and engine restarts instead of resetting each time.

Today the Engine owns the Sequencer and passes the user's volume down at start and through setVolume. For this song and the ones after it, it holds nothing else. The Sequencer is getting pause, seek, position, setSpeed and setTranspose, so the Engine needs thin front doors that the window can call. Each one checks for a null sequencer, because there may be no song. songPaused and songPosition return false and 0 in that case. resumeSong goes ahead only when the sequencer reports paused, so a stopped song does not restart by accident.

Speed and key must outlast a single Sequencer, the same way volume does. So I keep speedPercent at 100 and transposition at 0 in the Engine, clamp them to the Sequencer's MIN/MAX bounds, and push them into every new Sequencer in start. If I stored them only in the Sequencer, they would be lost at every restart. Tests should cover these cases: setSpeed or setTranspose called before any start is picked up by the next start; out-of-range values are clamped; pause, seek and resume without a sequencer do nothing.